Loading plugin state retires the old sample pools, but nothing lets them go until audio blocks acknowledge them. The fuzz harness has to fake the audio thread's acknowledgement many times over just to keep memory from piling up. A load that runs with no audio block should free whatever it retires right away.

Today the fuzz target ends each input by looping 70 times. Each pass stores the sample set's generation into its ack and then calls plugin.onMainThread(), so the pools retired by load() are eventually released. That is a workaround for the generation/ack fence. Retired pools wait until the audio side acknowledges a newer publish, and in a harness where no block ever runs, that only happens if the test writes ack itself. The sample handshake is being reworked around records that the main thread publishes, with newest() and newestGeneration() in place of current() and the generation atomic. With that, publishing no longer waits on a block, and publishPending() should be false right after a publish.

So the harness no longer needs to fake acks. Once load returns, eh.samples.retired() should already be empty, and I'd rather abort if it isn't than hide a leak behind onMainThread() calls. That check is what a test should pin down: with no audio block, a load leaves nothing retired. The earlier checks still stand: the saved state's size, its magic, and the reload succeeding. I still need to check whether retirePool frees immediately when no audio-side reader exists, because replacePool still calls it.